The one-time libcurl global initialisation is copied into each place that uses curl: the update check, the URL file download, and probably the mail sender. Each copy has its own once-guard. We want one shared initialisation that every curl user calls, so the process-wide setup happens once and lives in one place.

Right now `fetchVersionFile` keeps a static `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`. `Pobierz_plik_URL` has the same pattern with its own flag, and the mail code likely has one too. Every one of those flags fires once, so `curl_global_init` can run several times, once per module. libcurl counts these calls, so that is probably harmless. But it is duplicated boilerplate, and it is easy to forget in the next place that starts using curl. I'll move it into a small Net module behind `net::curlReady()`, which owns the single once-flag. Each caller then just calls it. That lets this file drop `<mutex>`.

Other places need the same treatment. The download helper needs the same swap and the Net.h include, and the mail code needs a look to see how it initialises curl. I can't check the init return value any better than before, since the old code ignored it too. A test should confirm that the version fetch and the download still work with the shared init, including when they are called first, or more than once in the process.